The goods file may be Windows-1251, UTF-8 or UTF-16, but at the moment only the encoding is detected. Whoever reads the lines still has to drop the byte-order mark and convert the text. I want one stream of Windows-1251 text that is the same whatever the file's encoding. Then markers, TABs, field widths, values and messages all see the same bytes.

Today this header offers only DetectGoodsEncoding. It picks the encoding and leaves the source at its first byte, which is the mark when the file has one. Everything after that is left to the line reader: dropping the mark, converting, and reading in chunks. That mixes encoding work into the parsing. I am moving the number readers out of the goods file code at the same time, so this is the moment to give the reader a clean text source. I want a pull interface: start() runs the detection and sets up a Cp1251Converter for the encoding it found. next(piece) then hands out a string_view of Windows-1251 text. For Windows-1251 the piece is the read bytes as they are, so nothing is copied. For UTF-8 and UTF-16 it is the converted string.

There are edge cases. The mark can span more than one read, so I count the mark bytes still to drop. A chunk can therefore be nothing but mark, and next must keep reading until it has a non-empty piece or reaches the end. At the end, finish() turns an unfinished character into one '?'. A read error returns false. A piece is valid only until the next call. Tests should cover a mark split across reads, an odd trailing UTF-16 byte that gives one '?', unchanged Windows-1251 bytes, and an empty or mark-only file. The goods reader then switches over to this and drops its own chunk size.